The equivalence tests for Machine::run() only drive it with handlers that answer and never touch the machine. The handler contract, though, lets a handler reset, restart, re-tape, reprogram or step the machine in the middle of a call. Nothing checks that run() then leaves exactly the state a series of step() calls would. The generated programs also never contain pure move loops, such as scans for a zero cell. And a reset machine, whose counter is -1, can look as if it reached a "no stop position" marker. The tests should cover all of this.

Today the sameness test builds a seeded program and runs it twice, once with run() on one machine and once through referenceRun(), which calls step() and checks the stops after each step. A ScriptedHandler answers from a seeded script and logs each call, so any divergence in calls or answers shows up in the log. The handler never reaches back into its machine, though. That is the case where a batched run() is most likely to be wrong: it may hold a plan entry, a tape pointer or a cached count across a handler call that has just swapped the tape or the program.

I want the handler able to call back into its own machine now and then, and I want the same seeded stream to decide when and what it does. So ScriptedHandler gets a machine pointer and a callBackOdds value, where 0 means never. After every logged call it may pick one of seven actions: reset, start, a new tape length, a new random program, a new maximum value, a nested step(), or a nested run(5). It logs the action and any nested result. Each handler owns its random generator and both machines make the same calls, so both sides draw the same sequence. The new program needs randomProgram(), so I forward-declare it above the class. sameAsSteps becomes data-driven, with one row for plain handlers and one with odds of 8, and compareRuns takes the odds as a parameter.

Random callbacks only show that the two paths agree, not that either one is right. So I also want a small table-driven test with a CallingBackHandler that acts once, at its first call of a chosen kind, and then checks the exact counter and cell 0 for both step-by-step and run(). The rows cover reset and start in output, a new tape in output, hasInput and input, and reset in isComplete. For the "tape" action I ask for a length of 100000, so the storage almost surely moves and a stale pointer would read the wrong memory. In every row I expect stopReason to be NotStopped.

The reference has a latent bug. It stops when programCounter() equals stops.position, and I now want a batch where the position is -1, meaning no position. A reset machine's counter is also -1, so after a callback reset the reference would wrongly stop. The guard is stops.position >= 0. RunStops::metBy probably needs the same rule, and notRunning should pin it: a default RunStops is not met by a reset machine. While I am in notRunning, I also check that run(0) reports stopped when the machine is not running and not stopped after start().

Since run() now folds loops whose body only moves, into a scan for a zero cell, the generator has to produce such loops too. In simpleLoop, about one time in five I emit a bracketed run of moves, sometimes two runs of them. Otherwise the new fast path would go untested against step().

The stop-position case list grows from six to seven to fit the -1 case, which shifts the seeded stop choices. That is acceptable, since the tests compare the two paths and not fixed outputs. Other parts still need a look: whatever in the machine code caches tape or plan state across handler calls, and metBy itself.